When showing the tooltip causes window messages that raise several events, a hook event held back behind an event that already removed the input hook reaches a state where it cannot occur and fails the assertion "false". Such a stale hook event should be ignored.

RaiseEvent queues events raised while one is being processed in Deferred and then processes each one in order. The hook event exists only while the hook watches input. If the display raises N and then H, N moves the machine to the recently shown state and uninstalls the hook. H then arrives where it is impossible. The same happens with H then H: the first H dismisses the tooltip and uninstalls the hook. The input the held-back event saw no longer matters, so I drop it rather than making the table accept it in every state. Widening the table would hide real misuse.

The hook is installed exactly while the machine is Pending or Shown, since BeginPending installs it on the way into Pending. So a const helper can derive this from CurrentState, and no separate flag is needed that could drift out of step. The first queued event is the one the caller raised directly, so I always process it. I check only the later ones, and only hook events. If an intervening W shows the tooltip again (Shown), the hook is back, and H must still run. I also update the header comment. The test covers H, H H, N H, N T H and N W H. For each it checks that no assertion fires and pins the action log and the final state.